In the text dialog, the font list is held at its designed width, so long family names get cut off and the user cannot tell similar fonts apart. The same goes for the font name field above the list. The list should be wide enough to show every family name whole, next to its mark and clear of the scroll bar. It should never get narrower than it is today, and it should not swallow the screen when a name is unusually long. Larger application fonts should be handled too.

FormCreate fills lbFonts with one item per family and stores the font type (4 for TrueType) in Qt::UserRole. The list keeps its designed width no matter how long the names are or how big the application font is, so wide names get truncated. I want to size the list once, after it is filled and before the row selections, and give eFontName the same fixed width so the two stay aligned. The needed width is the sum of sizeHintForColumn(0), which accounts for the item's mark, twice frameWidth(), and the style's PM_ScrollBarExtent for the vertical scroll bar. I call ensurePolished first so the font and style metrics are current.

I clamp the result between the designed width, which I read from lbFonts->width() as the lower bound, and half of the screen's available width, so one freak family name scrolls instead of making the dialog huge. If the dialog has no screen yet, the upper bound falls back to the wanted width itself. The layout probably needs checking so the wider column still fits. A test should run at the default font and again with a large application point size, and check that the widest item plus the frame and scroll bar fits inside the list's viewport.